Registering a component library happens in several places, each done differently. The registration tool loads the library, finds DllRegisterServer or DllUnregisterServer, calls it and reports errors, all on its own. The test helpers and the path-check test repeat a rougher copy of the same steps. The helper reports a missing file, an unloadable library and a missing entry point all as one generic failure. I want the COM runtime to offer this as a single operation that the tool and the tests share. It should tell these failure kinds apart, and the tool must keep its exit codes and messages.

Right now the tool's main does everything itself. It parses /u and /s, checks with QFileInfo that the path is a file, and loads it with QLibrary. It then resolves the entry point by name, casts it to DllRegisterServerFunction and calls it. Each failure goes through a small fail lambda that prints unless silent and returns BadArguments, LoadFailed, NoEntryPoint or CallFailed. The test helper callRegistration does a thinner version. It resolves through QLibrary and returns kErrorInLibrary whenever resolve gives nothing, so a missing file, a bad binary and a missing symbol all look the same. The path-check test has a third copy in initTestCase.

The real need is one place that knows how to load a component library and run its registration entry point. That belongs in the COM layer next to CreateInstance and FreeUnusedLibraries, which already load libraries. I'll declare a registration function in Com.h that takes the path, the unregister flag and an optional errorText. It returns kLibraryNotFound when the file does not exist and kErrorInLibrary when the file cannot be loaded. For a missing entry point it returns a new kEntryPointMissing, which I'll set to 0x8007007F to match the usual "procedure not found" code. Otherwise it passes through whatever the entry point returned. I could keep the QLibrary logic in the tool and have the tests call the tool as a process. But that puts process handling into every test, and the tests need the call to run in their own process so that QV_REGISTRY_DIR points at their private registry.

The tool then shrinks to argument parsing, one call, and a mapping from HRESULT to exit code. kLibraryNotFound and kErrorInLibrary both map to LoadFailed, as the old isFile check and the old load failure both did. kEntryPointMissing maps to NoEntryPoint. Any other failed result maps to CallFailed. The error text comes from the shared function, so its descriptions need to name the path and the entry point the way the tool's messages did. The success line still uses the absolute path and the entry point's name, computed locally now. Since nothing outside the shared function gives fail more than one use, the lambda goes away, and the usage check simply prints kUsage. I'll drop the trailing newline from kUsage so the trimmed call isn't needed.

I'll tidy the option parsing while I'm in there, using an isOption helper. It accepts exactly two characters, a leading '/' or '-', and the letter in either case, which is the same set the lowercase comparisons allowed. The bad-option rule stays the same. Anything starting with '-' is rejected, and so is a two-character argument starting with '/'. Longer '/'-prefixed arguments are still taken as paths, which matters for absolute Unix paths.

One thing to watch: if the shared function ever unloads the library, the errorText it hands back must not point at a string literal from inside that library. The FreeUnusedLibraries comment should say plainly that it may only be called once nothing from a library is still held. That includes a QString built from the library's own text. Whether the registration call itself unloads still needs a look when I write it.

The helper callRegistration and the path-check test switch to the new function, and QLibrary leaves their includes. Tests should cover each return: a nonexistent path gives kLibraryNotFound, a text file renamed .so gives kErrorInLibrary, a real library without the export gives kEntryPointMissing, and a good library gives kOk. In the tool, each of these should produce the matching exit code, and /s should suppress all output.